When a file has no footer text, the footer band it leaves us doesn't follow the file's footer distance (RTF's \footery, Word's footer distance). A footer typed in afterwards then prints somewhere other than where the source file put it, and chains through our own format, Word and RTF can drift. A title page (\titlepg) should also take the section's margins and header and footer distances, just like the other pages. The goal is consistent footer placement for both kinds of page.

Right now, when a section has no footer lines, the Word import tests expect footerTop a pixel inside the bottom margin and footerBottom at the footer's distance. FooterDistanceOf reads page 1's bands, taking the upper or lower edge depending on a FooterEdge argument. The RTF margins test only checks footerTop against \footery exactly. It never looks at the first page's bands, and it has no \titlepg case. So the no-text band and the distance written back come from different edges depending on the path, and the title page isn't checked at all.

My fix is to give FitHeaderFooterBands one rule for the no-lines case. The band runs from the distance down to the page's lower edge, so footerBottom becomes 0. The distance is raised to xMorvaDocParams::FooterFloor() and clamped to the bottom margin, and the bottom margin itself is left alone. With this rule the edge-choosing argument in FooterDistanceOf can go. That function should also fall back to the first page's footer when title-page mode is on and the other pages' footer isn't shown.

The RTF test has to change too. Because small \footery values now get lifted, footerTop should be compared against the maximum of the \footery pixels and FooterFloor() rather than \footery alone. A new row covers \titlepg with its own margins, distances and a \headerf. For every row, GetBands(true) should equal the other pages' bands, whether or not the first page has its own layout. The Word tests need new expectations as well: footerTop at the distance and footerBottom at 0. Round-trip chains through Word should show that the distance survives.